Which format a web copy gets (a see-through PNG stays a PNG, an opaque one becomes a JPEG) is only pinned at the level of copy names. Users meet that choice through the page check: its findings offer a web copy fix and name the copy it will make. The PNG cases should be shown where users see them, through the page check's findings and fix. The copy-name test should then cover naming alone: spaces, names already taken (including by a link to nowhere), extensions kept, and names made only of spaces. It should not build transparent or PNG pictures for that.

Right now copyNames_data carries a seeThrough column. copyNames uses it to choose between an ARGB32 image filled transparent and an RGB32 image filled dark cyan. It saves the file as PNG when seeThrough is set or the source name ends in "PNG", and as JPEG otherwise. Two rows, "opaque PNG" and "see-through PNG", exist only to check that the copy's extension follows transparency. That makes this test answer a question about format choice. The rest of its rows are about naming.

I want format choice pinned where it shows up for users: in the page check's findings, through the web copy Fix. That test probably needs both a see-through and an opaque PNG whose findings name "-web.png" and "-web.jpg" copies respectively. I still need to look at how the page check test is set up before relying on it. Once that exists, the PNG rows here only repeat it. So I drop them, drop the seeThrough column, and always make an opaque RGB32 image saved as JPEG. I add a comment above copyNames_data saying where the PNG behaviour is covered, so nobody re-adds it here.

I can also merge two rows. The "taken by a link to nowhere" row already has a real file at "me-at-the-beach-web2.jpg" and a dangling link at "me-at-the-beach-web.jpg", expecting "me-at-the-beach-web3.jpg". That covers both a plain taken name and a link counting as taken, so the separate "taken" row adds nothing. With the shared beach variable gone, I write "Me at the Beach.JPG" inline in the two rows that use it.

Edge cases still worth keeping are "Sun.JPEG" keeping its ".jpeg" extension and "   .jpg" becoming "picture-web.jpg". Saving every source with an explicit "JPEG" format works for all remaining names, whatever their extension case. The loop that creates files and "name>" links in the folder stays as it is.